When a document (not a plain text file) is loaded and then saved, the text goes into a .txt beside it. The formatting and list numbers are lost, and nothing says so. A user may take the .txt for a faithful copy. After the first successful save of a loaded document, say once that it was saved as plain text and what is lost. Do not repeat the note for that document, and never show it for text files.

Today LoadTextFile sets documentPath_ to the loaded path when the format isn't Text, and to empty otherwise. saveWithDialog proposes a .txt beside the document and calls SaveTextFile once the user confirms, with no further word to the user. The note belongs in saveWithDialog right after SaveTextFile succeeds, not at the point where the dialog refuses the document's own name. That keeps the note from appearing on a refusal or a cancelled save. A non-empty documentPath_ already tells me the loaded file was a document, so I only need a flag, savedAsTextNoted_, set when the note is shown. LoadTextFile resets it alongside savedPath_, so each newly loaded document is told about once. A text file never triggers it because documentPath_ is empty then. The message text goes in a constant next to the other file-level constants.

The existing test for loading a document and saving beside it should pin down several things. First, that the messages list holds exactly this note after the first save, and not after the earlier refusal. Second, that a second save of the same document adds nothing. Third, that saving a plain .txt loaded afterwards adds nothing. Finally, that loading the document again and saving brings the count to two.